The startup wait for a config-table write counts only its own sleeps. Time spent inside each open attempt is missed, so the wait can overrun its cap and under-report how long it waited. It should measure real elapsed time, returning 0 only when no write was met.

Today `waitForWriters` adds `kCfgWriteLookMs` to `waited` on each pass and compares that sum with `kCfgWriteWaitMs`. That assumes each pass costs only the `Sleep`. But `CreateFileA` itself can take time while a writer holds its turn, so the count drifts below real time. The 60-second cap then stretches, and the returned milliseconds understate the wait. Reading the clock with `timeGetTime` against a start taken before the loop fixes both. Unsigned subtraction also handles wraparound.

I still want a clean 0 when the first open meets no sharing violation, even if that open was slow. So I track whether a write was met and report 0 on the first pass. After that I clamp to at least 1, so that a wait that did happen never reads as 0 at coarse timer resolution. I need to check that `<algorithm>` is included and that winmm is linked here. A test should hold the file open for writing for a while, then check that the result tracks wall time and is nonzero, and that an unheld file gives 0.